Writing contacts as tab-separated text is slower than it should be on large address books. Every byte of every converted value is checked one at a time for a tab, line break or backslash, even though most values contain none. I want the list output to skip quickly over stretches that need no escaping. The output must stay byte-for-byte identical to what it is today.

Today `append_list_value` converts the UTF-16 value to UTF-8 at the end of `line`, remembering where it started in `from`. It then runs `std::find_if` with a per-character predicate for '\t', '\n', '\r' and '\\' from that point onward. For long plain values, this per-byte scan is the cost I want to cut. I will keep the exact scan as the source of truth and put a cheap prefilter in front of it. The prefilter reads the converted bytes eight at a time with `memcpy`, which avoids alignment and aliasing problems. It uses the classic "has a byte below n" bit trick to ask whether any byte is under 0x20 or equal to a backslash. Words that pass simply advance `from`. At the first word that might contain a special byte, the loop stops and `find_if` takes over from that word's start. Any tail shorter than eight bytes also falls through to `find_if`.

The test is deliberately loose. Every control character below 0x20 trips it, and borrows can flag neighbouring bytes. That only costs a fallback to the exact scan, never a wrong answer. The trick should have no false negatives for the lowest offending byte, and byte order does not matter because I only need "any byte". Tests should place a special character at every offset around eight-byte boundaries and use values shorter than eight bytes. They should also cover non-ASCII text and unescaped control bytes such as 0x01, which must pass through unchanged.